Read timeouts and the one-second wait for a baud-rate reply follow the system wall clock. If the wall clock is set back during a wait, for example by NTP or an administrator, the read hangs far longer than its timeout. If it is set forward, the read gives up early. Pending deadlines kept between calls have the same problem. While `_now` is still the host's `time.time`, timeouts should measure elapsed time in a way that clock changes cannot affect. A replaced `_now` must still be honoured as before. Very large or infinite float timeouts should mean no limit and must not misbehave.

Today `Deadline` has a fast path for when `_now` is the host's `time.time` and the timeout is an exact float. In that case it stores `end_` as `wall_clock()` plus the timeout, where `wall_clock()` reads `system_clock`. Each call to `steady()` turns the wall time remaining into a point on `wake::Clock`. `before()` compares `wall_clock()` with `end_`. `Waiter` also treats `_now`'s clock as the authority: when the steady `until_` has passed, it asks `deadline_.before()` and, if the wall clock says time is left, recomputes `until_` and keeps waiting. So the wall clock still decides when the wait ends. Set it back an hour and a one-second read waits an hour; set it forward and the read times out at once. `baudrate_exchange` goes through the same clock: it builds its one-second limit as `_now() + 1` and wraps that with `Deadline::at`.

The fix is to take the deadline once on the monotonic clock and compare only against that clock. I make `end_` an optional `wake::Clock::time_point`, where empty means no limit, and set a `monotonic_` flag. `steady()` then just hands back `end_`, and `before()` compares `wake::Clock::now()` with it. The recheck loop in `Waiter` goes away: once `until_` has passed, the wait has timed out. The drift reconciliation there only existed because two clocks were involved. The one alternative the code seems to offer is to keep the wall-clock `end_` and keep converting it. I reject it, because that conversion is exactly where a clock jump gets in.

A replaced `_now` keeps its current behaviour: `deadline_` holds `_now() + timeout` as a Python value, and `before()` calls `_now` and compares. When there is no deadline and `_now` is not the host's, infinity is still built lazily, as before. Tests that patch `_now` and `_sleep` should therefore see no change.

There are a few edge cases. Zero, negative and NaN timeouts already count as unlimited before any of this runs. A float that is huge or infinite would overflow the `ceil` into `wake::Clock::duration`, and the old code had the same risk when it added infinity to the wall time. So I cap at about 1e9 seconds, roughly 31 years: anything at or above that leaves `end_` empty. Rounding up with `ceil` keeps us from ever waking before the deadline. `Deadline::at` and the private default constructor are no longer needed, because `baudrate_exchange` can simply build `Deadline` from a float of 1.0. When `_now` is the host clock this gives a monotonic deadline; when `_now` is replaced, `_now()` plus 1.0 is the same value as before, so test behaviour there should not change. It also makes `one` unused at that site, which I still need to check.

Other code changes with this. `set_deadline` and `time_left` keep pending deadlines on the object between calls, and they suffer the same wall-clock problem. They should store a pair of a clock and an until value. The clock is None for the monotonic clock when `_now` is the host's, and otherwise it is `_now` itself, so the remaining time is measured on the clock the deadline was taken on. That code needs `host_time`, so `host_object`, `host_time`, `host_sleep`, `host_clock` and their caches move to a shared place with declarations that this file can use. Only `host_deque` stays here. Anything else that reads those attributes expecting a plain number also needs a look.

Tests should cover several things. An infinite or 1e12 float timeout must block without crashing. A small float timeout must expire on time. A patched `_now` must still drive timeouts through its own values. The baud-rate query must give up after about a second with the real clock. Pending deadlines should now be stored as two-element tuples, and the remaining time they report should make sense. A true clock jump is hard to exercise in a test, so the structure of the code is the main guarantee there.